When a file is converted to MOV, language tags given in their terminology ISO 639-2 form, like German as "deu", are lost. MOV only stores the older bibliographic codes such as "ger". Audio and subtitle languages should survive the conversion so players still show the right language.

Today the subtitle planning writes a language only for subtitles that come from a separate file. It uses the tag exactly as given, so a normalised "deu" goes out unchanged. Audio tracks get no explicit language at all and depend on ffmpeg copying the input's tag. For MOV that fails wherever a language has a distinct bibliographic code, because the muxer apparently cannot map "deu" and drops it. I want a small helper beside normalLanguage that maps nine of the terminology codes that differ (deu, nld, ell, zho, isl, ces, fas, ron, slk) to their bibliographic forms and returns any other code unchanged. Keying off normalLanguage means a two-letter "de" is covered as well.

The helper only applies to containers that flag this need. That needs a new field in ContainerStreams, set for mov only, and a shared routine that audio and subtitle planning both call. For a stream whose tag is already "ger" the written form equals the tag, so nothing extra is emitted. Tests should pin "deu" to "ger", leave "eng" unchanged, and show that an MP4 output gets no added metadata for an in-stream audio tag.